The count dialog often opens at the wrong size: its frame size is read too early, so the client area loses the frame's size. The window manager reports that size only some time after the first showing. Also, typing a number into the dialog appends to the preset text (12 over "0" gives 012) instead of replacing it. The dialog should keep its designed size where it is opened, and typed text should replace what is there.

Today CountDialog sizes itself with setOuterGeometry in its constructor. It then overrides showEvent, and on the first show it posts a zero-delay QTimer that re-applies the designed outer size at the current frame corner. That single retry assumes the frame size is known one event-loop turn after showing. Under a window manager that reports its frame later, the retry still sees no frame, and the dialog is left wrong. The main and isotope windows copy the same pattern. So I am moving all three onto the shared keepDesignedFrame helper, which watches the frame after the first Show until it arrives. It stops when no frame comes, for example with no window manager. The dialog passes FramePlace::AsMoved because openAt moves it to a given position: only the size is kept, not the designed corner. The showEvent override, m_shownBefore and the QTimer include go away, in both the source and the header.

In openAt I also select all of the edit's text after setting it, so typing replaces it. Then I give the edit focus after activateWindow so the keys land there. A test should check that typing "12" over "0" yields "12". It should also check that the dialog's outer size equals designedFrame once the frame is known, while keeping the position it was moved to.